Several modules each keep their own hand-written function-local static for a PDF writer callback that a higher layer installs later. The class-document writer and the report writer repeat the same getter boilerplate. I want one shared way of holding such handed-over callbacks so the duplication goes away and future ones stay consistent.

Right now the class document code wraps a static ClassDocumentPdfWriter, initialised to nullptr, in an anonymous-namespace documentWriter() function. setClassDocumentPdfWriter assigns to it, and writeClassDocumentPdf checks it and calls it, invoking the getter twice. The report code repeats the same pattern with reportWriter() and ReportPdfWriter. Each copy has to get the null initialisation and lifetime right by hand. I plan to add a small shared header that offers a templated slot keyed by the callback type, handedOver<T>(), returning a reference to a per-type static. A global variable per module would also work, but then every module still declares its own. Keying the slot by the function-pointer type is fine only while every writer type is distinct, and that probably needs a quick check across the project.

In the write path I read the slot once into a local, test it for null, then call it. Behaviour stays the same: it returns false when no writer is installed and otherwise returns whatever the writer returns. Both files change in the same way. A test should show that writing fails cleanly when nothing has been set, that a writer set through the setter gets the document and the path, and that the two writer slots do not interfere with each other.